When the disk fills during a call and later frees up only part of the space, recording never resumes. The audio that piled up while writes failed (up to a minute) is retried as one single write. If that write does not fit in the room that came back, the whole attempt fails again, and nothing more reaches the file until enough room for the entire backlog appears. The recording should instead keep whatever fits, in whole blocks and in order. The file should stay a valid WAV after every write, and the rest should follow as more room comes back.

Today each Track keeps a flat `std::vector<int16_t> buf` of received samples. `write_audio` appends every frame to it, and once `blocks_since_attempt` covers `WAV_FLUSH_S` it calls `flush_locked`, which writes the buffer in one piece. If that write fails, the buffer stays for the next attempt a second later. While writes fail, the buffer is capped at `MAX_UNWRITTEN_S * rate` samples by erasing the oldest samples. That cut can land in the middle of a received block.

The trouble is the all-or-nothing write. After ten seconds on a full disk, the next attempt tries to append everything that is waiting. If the disk has given back room for only part of it, the append fails and the whole backlog stays buffered. The backlog then keeps growing until the cap drops the oldest audio, and the recording only resumes once there is room for all of it at once. Audio that would have fit is lost for no reason.

I want the buffer to be a deque of the received blocks, with a running `buffered` count so the cap is still cheap to check. Flushing should write a second's worth of blocks per append, that is ceil(`WAV_FLUSH_S` × 1000 / `BLOCK_MS`). That way a backlog reaches the disk in pieces, and one piece that does not fit does not spoil the others. When a piece fails, I fall back to its blocks one at a time until one fails. Whatever was appended is forgotten from the deque, the rest stays for the next attempt, and the error is still thrown so the caller's failure handling works as before. I considered writing partial sample counts from the flat buffer until the write fails. That would leave the file ending mid-block and make it hard to know exactly what landed. Writing whole blocks keeps the bookkeeping exact. Whether a failed append leaves the WAV complete, with the header matching the data and no trailing partial bytes, depends on how `AudioFile::append` behaves on a short write. I still need to look at that, because the test insists on it after every block.

The cap changes with this. It now drops whole blocks from the front while `buffered` exceeds the cap, so slightly under a minute can remain, never a partial block. `close_wavs` must clear the deque and reset `buffered`. The header gains a private `write_blocks` declaration, and the `write_audio` comment should say that a backlog is offered a second's worth per write.

Two existing tests assumed a single append and need new expectations. The failed-writes test now expects two appends of 34 × 480 samples instead of one of 68 × 480. The cap test still expects a total of 60 × 16000 samples, now spread over 59 appends.

The new test uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored as a disk that fills, at 48 kHz in 30 ms blocks of 1440 samples. Each block carries its index as the sample value. First, room for the header plus 34 blocks: those 34 are written. Then 340 more blocks produce exactly 10 failures and no growth. Next, 180000 extra bytes fit 62 of the 374 waiting blocks. The next attempt fails (failure 11) but leaves 96 blocks in the file. The following 33 blocks cause no attempt. After lifting the limit, one more block brings everything in. After every block the test checks that the file size is 44 plus the data size, that the RIFF size is 36 plus the data size, and that the data is a whole number of blocks. At the end it checks that every block appears once, in order.